Importing a price CSV is slower than it needs to be. After decoding, the whole text is split into a list of separately copied lines before any checking or reading starts, and each close value is copied again just to drop its commas. The import should read the decoded text directly, with no per-line copy. The rows, the line count and every error message must stay exactly as they are now.

Today `ReadPriceLines` decodes the bytes and runs `SplitPriceLines`, which turns every line into its own `QString`. `ParsePriceLines` then walks `lines[i]` from 1 to `LineCount - 2`. `SplitPriceFields` already takes a `QStringView`, so those copies buy nothing. I'll move the loop into an internal `ParseLineViews` over a `std::vector<QStringView>`. `ParsePriceLines` becomes a thin wrapper that views its list. A new `ParsePriceText` parts the text in place, breaking on `\r`, `\n` or `\r\n` and adding a final piece only when text remains after the last break. That rule has to agree with how `SplitPriceLines` parts the text, which I still need to check, because `LineCount` and the skipped first and last lines depend on it. The caller in `y02rdDat` switches to the text path. While I'm here, rows are built in place with `emplace_back` instead of being moved in afterwards. `ReadClose` strips commas into a 40-slot stack buffer for fields of at most 40 characters and falls back to the old copy when `QuickFloat` refuses.

The tests should pin down equivalence. For each decode case, parsing the text in place must give the same line count, and for every row the same field strings, day and close value. For every bad file, joining its lines with `\r\n` and parsing must raise the same message.